Selecting a TIFF directory with an index too large for libtiff's 32-bit directory numbers currently throws, while a merely missing directory returns false. Callers probing directories want both cases reported the same way, as "no such directory", without an exception to catch.

Right now `selectDirectory(uint64_t index)` is documented to throw dravel::Error when the index goes past 32 bits, yet it returns false when the file simply lacks that directory. An index libtiff cannot represent is, from the caller's side, just another directory that is not there. So I want the out-of-range case to return false as well, and the header comment should state that. The probable fix is an early bounds check against the 32-bit maximum that returns false before calling libtiff. I should confirm the exact limit in the implementation rather than assume it.

Separately, I'm declaring a private `closeQuietly() noexcept` helper next to `measureStreamSize`. It will probably close the TIFF handle on error and destructor paths without letting anything propagate. Its use still needs checking against the close callback and the destructor. Tests should cover an index just above the 32-bit range returning false without throwing, a valid but absent index returning false, and reselecting the current directory still not walking the chain again.